The reverse engine costs the audio thread far more than it should, and the cost spikes. Every tempo or length change clears both slice buffers in full, and every slice end clears the record buffer, so the cost grows with slice length. A slice longer than the reserve reallocates on each step of a falling tempo. The reserve set up in prepare is never written, so its pages are first touched mid-block. A restart or slice end should cost the same whatever the slice length. Growth past the reserve should be rare. A failed allocation should leave the engine usable. Output must not change.

Today prepare sizes each slice buffer to the reserve with setSize, without clearing the extra space, then shrinks it to the block length and clears. Only the first block's worth of samples is ever written. The rest of the reserve stays untouched until resizeSlices sizes a longer slice into it on the audio thread, and the kernel maps those pages on first touch there. Each of these passes costs in proportion to the slice. At a slow tempo or a long free time, those passes land inside a single block.

The clears are only there so that unrecorded samples read as silence. I can keep that meaning without writing any memory. The record slice only counts up to writePosition, so anything past it is stale and never counts. After a restart, a playbackSilent flag says the played slice is silence. At a slice end I swap the buffers, set writePosition to 0 and clear the flag. That makes restart and startNextSlice constant in cost. Render paths read through playedSample, and renderMono and renderStereo take a played policy, Silence or Backwards, chosen once per run. Those ReversedRun functions still need that parameter added. Channels of the slice that the block does not carry must still record zeros, as a freshly cleared slice would have. I clear just those channels over the run at its start, before any early exit to the sample-by-sample path.

Resizing within the allocation has a JUCE catch. setSize with avoidReallocating zeroes the whole new size if the buffer is marked clear, and clear() sets that mark. So every reshape first calls setNotClear. In prepare I write the whole capacity once, off the audio thread, and then shape each buffer back to the block length. If the capacity and channel counts match what is already held, I reuse the buffers. Otherwise the old memory that a long slice grew is given back.

Past the reserve, resizeSlices still has to allocate on the audio thread; I cannot avoid that. I can make it rare. The buffers grow to at least double the tracked sliceCapacity, capped at maximumSliceSamples, and I do the arithmetic in int64 so the doubling cannot overflow. allocateSlices builds both new buffers before swapping either in. A bad_alloc then leaves the old pair intact, and resizeSlices drops slices as before. dropSlices shapes each buffer to zero using that buffer's own channel count, not numChannels, so it never allocates. It skips buffers that are already empty. The fallback copy path in startNextSlice goes away, since both buffers are always shaped together. The buffers are swapped outright, and startNextSlice can be noexcept.

Some callers may restart more than once before the next sample. They should allocate only for the final length, so I split updateLength into chosenLength and restart and make both public. I also move tempoHundredths out of the anonymous namespace as a static member so a test can reach it. The process loop now breaks instead of returning when the block is done, probably so that code after the loop runs on that path; that still needs a check.

Tests should pin down several things. Output must match the old clearing behaviour across restarts, slice ends and tempo changes, for mono, stereo and more channels than the block carries. After a restart the next slice must play silence, and recordedSample must read zero past writePosition. Growth must double rather than step. A failed allocation must leave the buffers usable. tempoHundredths must saturate on NaN and on very large values of either sign.